Several source and test files do not match the project's formatter style. In this logger test file, the includes are out of alphabetical order: the unique_fd header sits before private_file. Some lines also run past the column limit, and some expressions are wrapped differently from how the formatter would lay them out. Because of this, a formatting check flags the tree and unrelated edits produce noisy reformat churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and no change in what the tests assert.

In the structured logger test file, the include block lists base/unique_fd.h before base/private_file.h, which breaks the alphabetical ordering the formatter enforces. Two tests construct a UniqueFd named said by opening the stderr path inside the temp dir. Each does this on a single line that runs past the column limit. One test also builds its expected text string split over two lines, even though the whole thing fits on one. The same kind of drift shows up in the matching logger source, in PutValue's signature, in the sync status text, and in several tests that split adjacent string literals.

The right fix is to apply the formatter's own output rather than hand-tweak spacing. That way the next format run is a no-op. Hand-wrapping to some other taste would just be undone later. So I reorder the includes, break the long open call after the opening parenthesis with a continuation indent, and join the expected-text assignment onto one line.

The edge case that deserves care is string literals. Splitting adjacent literals such as "Files\xc2\x9b" "2J\x7f" across lines is fine, because they still concatenate. I must not merge them, though. Merging would let the hex escape swallow the following characters, since 2 is a hex digit, and would change the bytes under test. No logic, flags, modes or message text change anywhere. The startAfresh message is only rewrapped.

No new test is needed. The existing tests, including the rollover ones that compare the stderr text and the log contents, should pass unchanged. That they still pass is the proof that only the layout moved.